When the asynchronous file log store's buffer is full, every refused record currently prints its own "log data cache reached max buffer size" line to standard error. A burst can refuse thousands of records per interval, which floods stderr. Refusals should still be reported, but as one line per write interval that gives the number of refused records. Direct users of the single buffer's Append should keep the per-record message.

Today LogBuffer::Append checks the needed size against QV_LOG_BUFFER_MAX_SIZE and writes to std::cerr on every refusal. LogBlockBuffer::Append forwards each record straight to it while holding the mutex, so an async writer under pressure emits one stderr line per record. I keep Append's behaviour for its existing callers. I move the size check into a quiet variant, AppendUnreported, and Append becomes a thin wrapper that reports. LogBlockBuffer uses the quiet path and increments a refused_ counter under the same mutex it already holds. TakeRefused reads and resets that counter atomically, so a count is never reported twice or lost between the writer thread and other threads.

The reporting belongs in the async writer, outside its own mutex. It should run after DoWrite, after Flush, and in the destructor, so refusals from the last interval still get a line. Suppressing the message entirely was the other option, but it would hide data loss, so I count instead. A test should flood the async store with records larger than a half-buffer. It should check that exactly one summary line carries the count, and that refused records do not advance the file size or roll the kept files.